The spreadsheet protocol export and the THC-index PDF report each build their own timestamped output path and bump a "(n)" counter when the name is already taken. This is the same logic written twice. Both should share one naming rule so that their file names keep matching and cannot drift apart.

Today XlsxAutomation::Instance::newFilePath and NewReportPath each do the same steps. They format the time as "yyyy-MM-dd HH-mm-ss" and join it to a fixed stem ("Протокол" or "Оценка ТНС-индекса") with a space. They try folder/stem.ext, and while QFileInfo::exists says the path is taken they try "stem (2).ext", "stem (3).ext" and so on. Only the stem and the extension differ. The protocol-folder module already decides where these files go, so the shared helper belongs there. It takes the folder, the stem, the time and the bare suffix, and both callers become one-line wrappers. I keep the wrappers rather than inlining the call, because callers and tests probably still use those names.

The helper file needs QFileInfo, and the report file now includes the protocol-folder header. The xlsx file probably needs the same include, and its QDir/QFileInfo includes should be checked for whether they are still used. Counting starts at 2, and the first free name wins. Tests should pin down the exact name format, the suffix passed without a dot, and the "(2)" and "(3)" steps when earlier names exist.